When a PDB file is read with its charge columns, a blank charge is treated as unstated. Perception then gives charges to atoms that were written as neutral. For example, the nitrogens of a haem, which have four bonds including one to the iron, read back as [n+]. A round trip should keep them neutral, as the source states.

At present the ATOM/HETATM reader sets a formal charge only when columns 79-80 hold one. A blank field leaves the atom with no stated charge, so perception later fills in whatever charge the valence suggests. Writers that fill the element columns (77-78) also fill the charge columns and leave a zero blank. The blanks at the end of the line are often cut off as well. So when a line holds its element, a blank charge actually means 0. The CIF reader already has a way to express this: KxMarkStatedNeutral, which the read dispatch collects with KxTakeStatedNeutralAtoms. I'll reuse that mechanism and not invent a new one. The mark applies only to nitrogen and oxygen, and only when FormalCharges is requested. Other elements keep the charge perception gives them, because a blank column there often means a metal ion or a missed bond order.

I also need the PDB branch of the dispatch to pass the taken marks to RunStructureSteps. The header comments need to describe the new source of marks. Tests should cover five cases: blank columns, a line cut after the element, a line with no element columns, an explicit charge, and a read without the charge flavor. A haem round trip test can then replace the known-fault entries.